The kernel atom code reaches directly into the IPC layer. To decide whether global atoms live in the shared meeting folder, it calls ipc_active(), and then it calls the ipc_atom_* functions with ipc_folder(). This makes the kernel depend upward on ipc, which inverts the layering. The window code has the same kind of tangle with ipc, controls and ime. Global atom behaviour should stay exactly as it is: shared through the folder while the program has joined a meeting, and local otherwise. The only difference wanted is that the kernel no longer knows about the IPC module.

Right now global_add_atom, global_find_atom, global_delete_atom and global_get_atom_name each check ipc_active(). When it is true they forward to ipc_atom_add, ipc_atom_find, ipc_atom_delete or ipc_atom_name, passing ipc_folder(). Otherwise they use the local s_atoms table. That is the only reason the kernel includes ipc.h and ipc_atoms.h. I could move atoms into the ipc layer, but then every non-IPC caller would drag ipc along. Instead I'll invert the dependency. The kernel owns a small table of four function pointers, SharedAtomTable, and a setter, atom_set_shared_table. It keeps a static s_shared pointer and routes through it when the pointer is non-null. The ipc side fills the table with thin wrappers around the existing ipc_atom_* calls on s_ipc.folder. It installs the table in start_in right after s_ipc.active is set, and clears it in ipc_stop alongside active = false. The window code gets the analogous treatment through window_hooks.h and window_ipc().

The ordering of checks has to stay the same. Integer atoms are still handled before the shared path. Deleting an atom below kAtomFirstString still returns 0 without touching anything. In global_get_atom_name, atom 0 still returns 0 on the shared branch, and so does a failed name lookup. Because the table is set and cleared in the same places active flips, s_shared mirrors ipc_active(). The io thread is started after the table is installed, which probably matters if it touches atoms. The pointer is a plain static with no synchronisation, the same as the old active flag.

A test should check three things. Before joining, atoms are local. After start_in, add, find, delete and get-name go through the folder. After ipc_stop, the calls fall back to the local table.